When TWS refuses an order, it sends only an error notice for that order id and never an openOrder. Right now such an order has no lasting record on the client side. The trader should see it in the account's orders as it was placed: same id, account, instrument and limit price, with status REJECTED and marked final. TWS's reason, including its error code, should be written to stderr on its own line. We also need a stream test against the fake TWS that proves this works.

Today an order placed through the broker goes out from `place_new_order`, which returns the id only after sending. If TWS answers with an error notice and no openOrder, the streams probably never turn the order into an `Order`. The fake TWS can now play this case as the "rejects-orders" scenario. It answers every placeOrder with error 201 and `kRejectionReason` for the order's id, and it sends no openOrder. `place_new_order` also takes an `on_id` callback, invoked with the id before the draft is sent. That suggests the streams remember each order as placed under its id, so an error tied to that id can be turned back into a full order. I would rather build the rejected order from that remembered copy than leave it as a bare status with no instrument or price, because the trader needs to know which order was refused.

The test I'm adding pins the behaviour from the outside. It starts the fake with next_valid_id 530 and places a MSFT BUY LIMIT of 5 at 301.5, DAY. The reply must still be "Order 530 submitted", because sending succeeded. The next `StateEvent::Orders` must then carry the account and exactly one order with id "530", account `kAccount`, instrument MSFT, limit price 301.5, status "REJECTED" and finalStatus true. Stderr is captured from before the streams start. After disconnect it must contain "[ibkr] order 530 rejected: 201 " followed by the reason text and a newline, formatted with fmt, so the test needs the fmt header.

For edge cases, the error must still reach the account's orders even though no openOrder ever arrives. Disconnecting after the rejection must still close the channel. The scenario list also gains "no-usable-order-id", and order errors in the entry dialog now wrap, but this test covers only the rejection path.